Several source and test files no longer match the project's formatting rules. Many lines are wider than the line width now in force, and access specifiers such as `protected:` are indented differently from what the formatter produces. A format check over these files therefore fails, and any real edit to them brings along unrelated whitespace noise. I want the conditions dialog, its period validation, its template and their tests brought into line with the formatter's output. This is whitespace and wrapping only: behaviour, message texts and test expectations must stay exactly as they are.

The conditions dialog code was wrapped for a wider line limit than the one the formatter now enforces. Several lines go past the new limit. In `OnInitDialog`, the two `ShowConditionsError` calls keep `self` on the same line as the call. In `CheckPeriod`, the conditional argument hangs far to the right. The signature of `LoadSettings` breaks after `withLedger` at the old width. The `LoadSettingsFile` guard ends in a single long line that finishes with `return false;`. Across the other files, test fixtures also write `protected:` at column zero, and the formatter now wants it indented by one space.

I will run the formatter over these files and not adjust lines by hand. The point is for a format check to pass. Hand wrapping could easily differ from what the tool produces, and the next run would then churn the same lines again. Reformatting the whole set together also keeps the dialog, its period validation, its template builder, the harness and the tests consistent with each other.

The risk is in the string literals. The messages here are shift-JIS conversions of Japanese text, built from adjacent literals inside `SJ(...)`. Re-wrapping them must only move the fragments. It must not change a character, and that includes the run of spaces before `\n変換` in the Companies Act message. In this file the fragments keep their exact contents and are only re-indented under `self`. In the dialog test, the formatter splits the expected string at a different place, between the spaces and `\n変換`. Because adjacent literals concatenate, the expected text stays the same. I still need to check that each concatenated result matches the old one byte for byte.

Two wraps need attention beyond literals. The braceless `if` whose `return false;` moves to its own line stays a single-statement body, so control flow does not change. The same holds for the `Fail(...)` return in period validation. Default arguments such as `maxLength = 0` in the template helper keep their values.

No new tests are needed. The existing suite should pass without any change to what it asserts. That covers the exact message texts, the `1003` result, the settings file contents, and the focus moves. A passing format check over the touched files confirms the rest.